The Gamma sweep's pop-up graph window can only be printed. Users want to save the sweep as a one-page PDF report holding the Gamma window's parameters, the notes and the four charts. They also want to copy or export a chart's data or image from a right-click menu. The page size should follow the machine's default. All of this has to be testable without real file dialogs, clipboard access or menus appearing during the test run.

Widgets reach the desktop only through the `Platform` interface, and the test fake records or scripts each call. Today that fake covers messages, opening files, dpi, screen size and modal dialogs. The report and chart-menu work adds four more things to ask the platform for: a save-file dialog with a filter list, clipboard writes for text and images, a popup menu at a point, and the default page size. If I left them out of the fake, the tests would either stop compiling, if the new calls are pure virtual, or would open real dialogs and touch the real clipboard. So `TestPlatform` gets a scriptable field for each. I keep `exportFile` empty by default so the user cancels. I record `exportFilters` so tests can check which formats are offered. I default `pageSize` to A4 so report layout does not depend on the host.

The menu double is the subtle part. Rather than only recording that a menu appeared, I walk `menu->actions()` and skip separators. I collect the captions into `menuActions`, then synchronously trigger the one whose text equals `menuChoice`. That lets a test check what the menu offers and also drive a choice end to end in one step. The caption match is exact on `text()`, so tests must spell captions as the code sets them. Tests should cover several things: a cancelled export writes nothing, the filters and menu captions are right, copy puts the expected text or image on the clipboard, and the report uses the platform's page size.